The end-to-end scan tests leave three things the program does today unguarded. A RON configuration that also carries dead-letter lines should still load and hide the listed files. A configuration found beside a binary started from a directory whose name is not valid UTF-8 should be used, with its dead-letter list taken from the path's text form. An accumulator that cannot be reached should end the run with status 1 and a clear error before anything is scanned. These should be pinned down so a later refactor cannot quietly break them.

The existing program-level tests cover exclusions and dead letters through YAML configurations passed with -c, plus pacing. Nothing drives the binary with a RON file, nothing starts it without -c from an odd path, and nothing points it at an accumulator that refuses connections. These are the paths where config parsing, path handling and the sink meet. I want each of them fixed by a test that runs the real binary, not by unit tests of the parts.

For RON, I write a configuration with a trailing comma after the last field, which RON accepts and JSON would not. Then I append a "# dl:" comment naming cert.pem, with no newline after it. The test expects the process to exit 0 and print exactly one ok line, and that line must mention again.pem. That shows the file parsed as RON, the trailing comment did not break it, and the dead letter hid cert.pem. I build it on make_tree, as the neighbouring tests do.

The non-UTF-8 case needs care, because a command-line value must be UTF-8, so -c cannot carry the byte. Instead I create a directory whose name holds 0xFF and put a symlink to the scanner inside it. I start it through run_command rather than run_scanner, so the program looks for scanner.config.yaml beside the link. The real configuration, with send_to_stdout, lives in that directory. A second directory is named with the UTF-8 bytes of U+FFFD, and its scanner.config.yaml holds only a dead-letter line for cert.pem. If the scan knows the path only in its lossy text form, it reads its dead letters from that second file. The one surviving ok line naming again.pem proves both halves at once: the real config was loaded, and the dead letters came from the substituted name. I set it up this way deliberately. I am recording the current behaviour, not changing it.

For the unreachable accumulator, I need a port nothing listens on. Hardcoding one is fragile, so I bind a loopback socket to port 0 and read the assigned port with getsockname, then close it. That needs sys/socket.h. There is a small window where another process could grab the port, but it is the usual trade-off and much better than a fixed number. The config adds host 127.0.0.1 and that port through stdout_config's extra-text argument.

The expectations for that case are these. The exit status is 1. There are no ok lines, so nothing was scanned before the failure. There is no "scanning completed" on stdout. The last stderr line starts with the Error text that wraps SinkError and AccumulatorClientError with "Couldn't register a new scan". I check only a prefix, using rfind at position 0, because the rest of the cause probably carries OS-specific detail I do not want to pin down. The embedded escaped quotes have to match the program's debug formatting exactly.

These tests do not depend on the stream and reader refactors happening alongside them. They only use the existing e2e helpers: write_file, run_scanner, run_command, scanner_path, in and last_line. I should still check that run_command passes the link path through unchanged. I should also check that the filesystem under the temp dir accepts a 0xFF byte in a directory name, since the test assumes it does.